When a Veloran's preset library folder holds files that are not presets, the tool does not deal with them well. These include files cut short, junk files, and very large files. Today such an entry shows as a blank name in the computer list. Nothing stops it from being dragged onto a pedal slot or renamed. The user is never told which files could not be read, or why.

Wanted: each unreadable file is listed by its file name, marked as unreadable. Dragging it onto a pedal slot does nothing. Trying to rename it is refused with a message that names the file. The user learns what is wrong with each file: too short, not a preset of this pedal, or too large. The pedal must never receive anything from such a file.

The shared preset test support has a scripted dialogs class that records what the tool asks, and a bank fixture. It has no way to build preset files on disk. Each test file writes its own: the library tests have a local WritePreset that builds a model-1 PresetRecord, serialises it with WritePresetFileBlock and writes the block. The tool will now tell the user about files it cannot read and refuse to rename them. So the dialogs interface probably gains two notifications, TellNotRenamed and TellUnreadableFiles, and the scripted dialogs must implement them. Each should record a prefixed line in `asked` so tests can assert on exactly what was said.

The same bad files have to be built by several suites: the unit library tests, the preset list tests, and a new process test driving the real executable. So I put the file-building helpers here rather than copy them. WritePresetFile returns a bool instead of asserting, so the process and list tests can use it outside a gtest assertion context. The local WritePreset then just wraps it. WriteUnreadablePresetFiles makes three cases that users actually end up with. The first is a genuine preset cut to 20 bytes, taken from a good file that is then deleted. The second is text that starts like a zip archive. The third is a 100 MB file, made sparse with ::truncate so the test does not write 100 MB of data, which needs unistd.h.

The helper returns each file name with the reason the tool should give: "too short (20 bytes)", "not a preset file of this pedal", "too large (104857600 bytes)". Tests can then pin the message text. If any file cannot be made, it returns an empty map, and callers assert it is non-empty. Tests should check the "(unreadable)" list rows, that no drag starts, that the pedal's command count is unchanged, and the rename refusal text.